The C++ sources don't follow one consistent layout. Some function bodies sit on a single line and others don't. Constructor initializer lists are written inline. Namespace-closing comments are spaced two different ways. Continuation lines are aligned to open parentheses in some places and indented in others. The master-table form also includes two headers twice. I want these files brought to one uniform style, with the redundant includes dropped, and with no change in behaviour. Mixed formatting makes reviews noisy and merges harder, and the duplicate includes are clutter.

The master-table form, `TfrmMaster`, includes `foundation/ui/DataGrid.h` and `foundation/ui/FormCommon.h` a second time right after the inventory headers. `FormCommon.h` is already included just above them, and `DataGrid.h` probably is too, a little higher up. Include guards make the repeats harmless, but they are clutter, so I'll delete the second pair. Before I do, I'll confirm `DataGrid.h` really is included earlier in the file, because `DataGrid` is used heavily here.

The rest of the work is layout only. The code today mixes several habits. `openRows` has its whole body on one line. The constructor writes its initializer list inline after the signature. The anonymous namespace closes with two spaces before the comment. Long calls such as the `MasterDuplicateOnPost` call in `navigatorClicked` align their continuation arguments under the opening parenthesis. The same patterns show up in the vehicle form and in the list-reader functions like `CategoryRows`, `SubCategoryRows` and `MasterDuplicateOnAdd`, so this is a project-wide style pass and not a local fix.

The target style is as follows:
- Function bodies always go on their own lines with the brace on the next line.
- Constructor initializers break before each comma, each on its own line.
- `} // namespace` uses a single space.
- Continuation lines use a fixed indent instead of aligning to the parenthesis.
- When a long declaration has to wrap, the `=` moves to the start of the continuation line. This applies to `totalText`, `nameTitle` and `parent`.
- Nested ternaries, such as the one that picks the `prefix` for a tab, wrap with their `?` branches aligned.
- Calls that no longer fit, such as the first two `addTab` calls, break after the opening parenthesis. Shorter calls, like the brand tab's `addTab`, stay on one line.

I'll let the project's formatter apply all of this in one pass. Hand-editing these files would drift again, and the wrapping decisions are too fiddly to do by eye. I'll keep that formatter-driven pass free of any logic edits, so a reviewer only needs to confirm that tokens moved and nothing changed meaning. The duplicate include removal is the one hand edit, and it can't change behaviour because of the include guards.

One case needs attention: the long SQL string `kSelect` in the sale-item reader. The formatter splits adjacent string literals at different points there. Adjacent literals concatenate at compile time, so the SQL is unchanged only if every break falls where a trailing space already exists. I'll check the new break points, such as after `SALE_ITEM.QUANTITY, ` and after `BRAND.CODE AS `, and make sure each fragment still ends with the space the next token needs. The multi-line `QStringLiteral` queries in `SubCategoryRows` and `ModelRows` only change the indentation of their trailing arguments, so their text stays the same. I also need to confirm that reflowing the nested ternary in `buildTab` keeps the same grouping. It does, since only whitespace changes.

Nothing outside formatting has to change. Verification means building cleanly and running the existing tests. The inventory list readers and the duplicate checks are the parts where a broken string literal would show up as an SQL error. I'll also run the formatter in check mode to pin down that the tree is clean, so later edits can be held to the same style. A behavioural test doesn't add much here. The useful guard is that the queries produced by `CategoryRows`, `ModelRows` and the sale-item select stay byte-for-byte the same as before.